Patch runs can misbehave on unusual input. Error and warning messages echo the user's text directly, such as input names, output names and values from the patch file. A very long or odd string then floods the message or makes it hard to read. Messages should show a bounded, clearly delimited excerpt instead, matching how the patch parser now reports bad text.

Loops over a plugin's inputs or outputs should not misbehave when the count reaches the top of its range.

A paced run with a slow tick rate must still stop when its duration is up, not after the next tick.

The runner builds many diagnostics by putting user text straight into fmt::format between single quotes. Examples are "has no input '{}'" in Setup for both settings and wires, "has no output '{}'" in CheckExpects, "never had an output '{}'" in Finish, and the two messages in Preset that print setting.mValue. All of that text comes from the patch file, so it can be arbitrarily long or contain characters that make the line unreadable. The parser and the property-descriptor reader are moving to a shared helper in host/text_excerpt.h. It has QuoteExcerpt for quoted names and Excerpt for unquoted values, and the runner should use the same one so every message treats user text alike. Where the old format carried its own quotes I drop them and let QuoteExcerpt supply them. For the value after "=" I use the plain Excerpt, because there was never a quote there. The names the runner lists from the plugin itself, through InputNames and OutputNames, come from the plugin and not the patch, so I leave those as they are.

The index loops in InputNames, OutputNames, SaveFrames and OutputList count with uint16_t up to InputCount() or OutputCount(). If a count can ever equal the largest uint16_t value, `i <= count` never turns false: i wraps to 0 and the loop runs forever, indexing slot 0. I still need to check the return type of those count functions, but the fix is the same either way. I count in size_t and cast to uint16_t only at the Input/Output call. The cast is safe there, because i never goes above the count. Narrowing the loop bound instead would hide the problem rather than end it. The checks in other files get the same treatment, so the pattern stays the same across the project.

The paced loop in Run sleeps in 50 ms slices until the next tick is due, and it only watches the stop flag. The duration check happens later, in Step. So when the tick period is long, the run sits asleep well past its duration before it notices. The parser is gaining a lower bound on tick rates of 1e-3 per second, which allows a period of up to 1000 s. That bound limits the damage but does not remove it. Inside the slice loop I check mStarted && mDuration && Seconds() >= *mDuration, break out with a timeUp flag, and leave the outer loop on timeUp the same way as on stop.

I gate the check on mStarted because Seconds() probably only means something once the run has begun. Before that the run should just wait for its first tick. With no duration the behaviour is the same as before. If the duration expires exactly as the tick comes due, the inner loop simply ends normally and Step handles it as today. The comment on the sleep gets a line explaining the second purpose.

I also need to make sure nothing downstream expects one last Step after time runs out. Leaving before ++tick means that final tick is not counted. That seems right, since it never happened.

Tests should cover several things. A missing input, a missing output, an expect on an unknown output, and an out-of-range value that is very long should each produce a bounded message in the helper's quoting. A short name should still read naturally. A paced run with a tick rate near the minimum and a duration of a fraction of a second should end close to that duration. A plugin whose input or output count sits at the top of the index type would cover the loop change, if the test host can build one.